The recorded-case check in the test helpers only supports searches with a single site. Tests need the same exact comparison of requests and events against expected.json for searches spanning several sites with given counts, without duplicating the run-and-compare logic in each test.

Today CheckRecordedCase runs RunCliSearch with the case's city and keyword and a single-entry site-count map built from c.FSite and c.FCount. It asserts a zero exit status, reporting stderr on failure, then compares the run's requests and events with ExpectedRun for the same inputs. That logic is tied to one site per run, so a multi-site test would have to copy it.

I'll move the body into a function that takes city, keyword and a TSiteCounts directly, and reduce CheckRecordedCase to a call that builds the one-site map. This beats adding an optional extra-sites parameter to CheckRecordedCase, because the counts map already expresses any mix of sites. Behaviour for recorded cases stays identical. The header declaration and comment also need updating so that multi-site callers can use the new function. Its tests should probably include a run over two sites with different counts whose combined requests and events match expected.json.